When the player is handed a file with a movie name that is really a playlist naming another file, mpv follows the reference and plays that other file. A movie should be exactly one file. Such a file should fail to play, raise an error and leave the player stopped, the same as a folder or a non-movie does.

In initialise, MpvMediaPlayer sets a fixed table of options. It turns off video and audio output, the user's config, scripts, ytdl, osc and default key bindings, and hardware decoding. Nothing in that table stops mpv from opening a playlist or reference file and playing whatever entries it names. So a file like list.mp4, which holds an #EXTM3U header and a path to clip.mp4, plays clip.mp4 instead of failing. The obvious fix is one more entry in the same table, "access-references" set to "no". That keeps every restriction in one place, and we don't have to sniff file contents ourselves before loading. I'm also putting each option on its own line, so the new one can carry a comment saying a movie is one file.

The test fixture needs a list.mp4 that holds an M3U header and the path to clip.mp4. That file goes into WhatCannotBePlayedRaisesErrorAndEndsStopped next to the folder case, and the test should pin down that it raises an error and ends stopped rather than playing clip.mp4. The folder case probably goes through mpv's directory-as-playlist path, so it's worth checking whether this option also covers that or whether something else still rejects it.